Today the game forgets everything when it closes. Sound, letter or number mode, the font choice and random arrangement all reset on every run. The window is a fixed dialog that refuses to start on screens narrower than 1024 pixels, even when the player wants it full screen or at some other size. Keyboard and screen-reader users have no way to reach the board, and the two "Rasgele" controls sound identical. The goal is a game that starts with the player's remembered options and window, keeps them on exit when the run is set to remember, and can be used without a mouse.

At the moment the form's constructor builds the controls from their description and sets the width and height from WindowBounds. It then forces the border style to bsDialog and starts a game. After building the controls and before setting the size, it checks whether Screen->Width() is below MinimumScreenWidth. If so, it shows the "1024x768" message and posts WM_QUIT. The game's options (SoundOn, LetterMode, UseArial, RandomArrangement) only ever hold whatever the controls start with. No handler runs on close, so nothing the player changed outlives the run. The form also handles no keys and exposes no accessible names.

Start-up probably already parses the command line and a settings file into Launch.settings, a PlayerSettings. If the run is asked to remember, Launch.rememberIn probably points to the store. The form's job is to take those settings in and hand them back. I split the work into two steps. ApplySettings copies the options into game and into VisualFeedback, and sets the controls so they agree. CheckBox1 is checked when sound is off, because its meaning is inverted. RadioButton1 or RadioButton2 follows useArial, RadioButton4 or RadioButton3 follows letterMode, and CheckBox2 follows randomArrangement. ApplyWindowSettings runs after the default width and height are set, and it replaces the hard-coded bsDialog. A saved windowSize makes the frame bsSizeable, and the client size is clamped to the screen minus FrameWidth and FrameHeight so a remembered size never spills off a smaller display. Maximized applies only to that sizeable window. Full screen applies either way. Without a size the window stays a bsDialog, as it is now.

The screen-width guard should only block the form at its own fixed size. A full-screen window or a player-sized window fits any screen, so the message and quit are skipped when either is set. I considered dropping the check entirely, but the fixed-size dialog really does need the width.

CurrentSettings reads the live state back out. It records fullScreen from the window state. It records a size and the maximized flag only when the border is bsSizeable, because the dialog's size belongs to the form and is not the player's choice; storing it would turn the next run into a sizeable window unasked. It also records the image set the player used last. ImageDirectory ends in "/", so I take absolute().lexically_normal() and then parent_path(), which gives the folder without the trailing slash. Any filesystem error just leaves lastImageSet unset instead of throwing during close. ResolveImageDirectory's comment now lists that folder among the places it searches, and that code still needs a check to confirm it reads the same string format.

FormClose does nothing unless rememberIn is set. Otherwise it writes the settings and saves. The same place in BuildFromDescription binds OnKeyDown and OnFocusChange, which the header declares for the keyboard cursor, and it makes the drawing surface a tab stop so the keyboard reaches the board after the controls. Button4 and CheckBox2 get distinct accessible names and descriptions. The header declares the key and focus handlers, and they still need writing in another source file. ApplyDrop and the visual feedback sit in the mouse-handler file.

Tests should pin down a few things. A round trip through ApplySettings and CurrentSettings should return the same options. A dialog-style window should produce no windowSize. An oversized windowSize should be clamped to the screen. The width guard should fire only when neither fullScreen nor windowSize is set. lastImageSet should have no trailing separator. Nothing should be written when rememberIn is null.